When nothing is playing, the player still keeps the sound device open. Even while paused, SDL's audio thread wakes many times a second and wastes CPU and power on an idle app. The device should be released while playback is stopped and reopened without fuss when playback starts again.

Right now stopOutput and startOutput only toggle the device's paused state, and play only checks isOpen before starting a channel. A paused SDL device still has its thread waking dozens of times a second, so pausing does not really idle. Closing fully through close() would also quit the audio subsystem and forget which device index was chosen. Instead I want a lighter step: close just the SDL device but keep the subsystem and the stored index, and mark the device as suspended. isOpen should still report true while suspended, so callers do not treat it as a failure.

In this file, startOutput should resume the device first and unpause only if that works. play should call resume in place of isOpen, so it fails when reopening fails. A new suspendOutput wraps the device's suspend, and the Tick stopped branch in the main window can call it. Tests should pin down the full cycle: play, then stop, then suspend, then play again reopens and sounds; resume failure makes play return false; close after suspend still quits the subsystem.